The fragment labelling and assembly, and the peak-list scoring and start code, each rebuild the symmetry images from the solver's cell and operator list at every call. Each copies or reapplies the operators in its own way. These paths should all read one set of site images held by the solver, so they agree and the duplicate rebuilding goes away.

Today this test helper builds a fresh `CellSymmetry` from `f.s().cell` and `f.s().symmetry` separately for each of `label_fragments` and `assemble_fragments`. Elsewhere, `prepare_work` packs 12 words per operator into `ScoringModel::operators`. `place_input_atoms` applies `cell.op(o)` rotation and translation by hand, looping `o` from 2 to `n_ops`. Every caller derives the same data again. Moving everything onto `torqa::SiteImages`, with the solver holding one instance as `site_images`, removes that duplication. I keep a pointer in `ScoringModel` rather than a copy, so `operator_count()` comes from the images.

The loop over images becomes zero-based, from 1 while below `operator_count()`. That still skips the identity and keeps the same image count. `write_peak_list_result_files` still needs `sv.cell` besides the images. Callers whose signatures change need updating: `assemble_fragments`, `start_from_input_atoms`, `analyse_fragments` and the scoring tests. Tests should pin down that labels, sizes and placed coordinates are unchanged.